The progress bar does not move in proportion to the work being done. Each phase of a run (splitting text, finding duplicates, processing results, merging, writing back, or saving results to a file) should own a fixed slice of the bar, starting where the previous phase ended. That way progress advances steadily instead of jumping or stalling. This should hold for both the in-memory path and the write-to-file path, and tests should guard it.

The engine reports progress through shared state, probably `progressBase` and `phaseWeight` on `engine.state`, so the bar is base plus a fraction of the current weight. I want every phase to set its own base and weight when it starts. Reading all files stays at {0, 0}. Splitting gets {0, 12} and duplicate finding gets {12, 55}. After that the paths diverge. In memory, processing results is {67, 18}, merging is {85, 9} and writing back is {94, 7}. On the file path, saving results is a single {67, 23} phase. Each base should equal the previous base plus its weight. The engine code that assigns these values still needs a look and will probably change along with this test.

The simplest way to pin this down is to use the log stream that already exists, rather than adding a new progress callback. Each phase writes a duration line such as "-分割文本用时" when it finishes, and the weights still belong to that phase at that moment. So I hook `run.window.onLog` and record the atomics the first time each marker appears. I ignore repeats so a later log line cannot overwrite the value. Then I compare the whole map to an expected map chosen by `GetParam()`. Comparing whole maps also catches a phase that logs on the wrong path, or one that never logs at all. The test needs `<map>` included.